Building or merging a graph from pages passed in from Python turns every page into an owned UTF-8 std::string before the build runs. That costs copies and reallocation on large crawls. The pages should reach the build without that overhead. The Python-visible behaviour must not change, including replacing lone surrogates rather than refusing the text.

Today page_list_arg fills a std::vector<std::string>. Each page's UTF-8 is written by ucs4_to_utf8 into a std::string that is reserved, resized and regrown as it goes. The result is handed to build_graph and merge_graph as const std::vector<std::string>&. So every page carries a string object with its own growth logic. Afterwards the caller swaps the vector away under the released GIL. I want page_list_arg to fill a small holder instead. It keeps the raw buffers as unique_ptr<char[]> and a parallel vector of string_view, so that views[i] is page i.

I keep the jobs as the only consumers. The jobs layer and ingest_pages_into take a span<const string_view>. The old vector<string> overload of ingest_pages_into stays as a thin adapter. In py_build_graph and py_merge_graph, clearing becomes resetting the holder. This header needs <memory> and <string_view>. Buffers must outlive the views until the job returns.

Tests should pin down three things. Surrogates still come out as "?". Empty pages and an empty list still work. Non-ASCII and astral text round-trips, since the ASCII fast path is being reworked.